Every public declaration in these compatibility headers is marked with one shared export macro, so nothing says which library owns a function. With the code being split into separate shared libraries (a core part and a UI part), the shell functions here, SHFileOperationW, ShellExecuteExW and ShellExecuteW, must be exported by the library that defines them and imported everywhere else. Otherwise builds or links against one library without the other break.

This header declares SHFileOperationW, ShellExecuteExW and ShellExecuteW with KTN_API. That one macro can only be in export mode or import mode for a whole build. Once process, module, thread, message-box and file-mapping code goes into a core library and menus go into a UI library, each library needs its own switch. The core library has to export its symbols while the UI library, built against it, imports them. The other headers are already moving to a per-library macro and an include of the matching API header, core or UI. These shell functions depend only on <win/Process.h> and the launch recorder, not on windows or menus, so I'm treating them as core. I'll include the core API header at the top and switch all three declarations to KTN_CORE_API. I'm not defining KTN_API differently per translation unit. That would be fragile, because one unit can include both core and UI headers.

I still need to check a few things. The build must define the core export symbol only when compiling the core library, and the file that implements these functions must actually be built into core. The wrapped continuation line of ShellExecuteW should be re-indented to match the longer macro name. A useful test builds a small program that links only the core library and calls ShellExecuteW and SHFileOperationW, so that a missing export fails at link time.